The common settings page (object number, dispatcher link with its time limit, and the GSM signal reading) still carries its own hand-written code for reading from the panel, writing, defaults, and saving and loading the settings file. It also has a private key filter and validator for the object number, and it disables and re-enables the host's controls by hand around the signal reading. This is the same plumbing other pages get from shared code, so behaviour drifts between pages. The page should use the common mechanisms while keeping its visible behaviour. The signal reading should show up as one ordinary reading operation that begins and ends cleanly.

Today TCommonFrame overrides ReadPage, WritePage, SetDefault, GetSettings and SetSettings itself. ReadPage builds a vector of TParamSpec for "+o" and "+disp" with decoders ShowObjectNumber and ShowDispValue. WritePage pads the object number through ObjectNumberForWrite, encodes the dispatcher value with EncodeDispValue, and appends DispError when no time can be encoded. GetSettings writes Object, Disp and Time lines. SetSettings checks Disp is 0 or 1 and Time lies in range before taking anything, and falls back to SetDefault otherwise. The object number also has its own TObjNumValidator, an eventFilter override, and SetObjNumText, which drops the validator while the page sets text, so a longer number from the panel stays whole.

None of this is specific to the page except the two codecs. The project has shared field bindings and a key filter, so I want the page to describe its fields once and let the shared table do read, write, defaults and settings. In a new DescribeParams, called from the constructor, I bind ObjNumEdit as a text field "Object" defaulting to DefaultObject. DispCheckBox becomes a number "Disp" bounded 0..1, and TimeCombo a number "Time" bounded 0..DispTimeCount-1. These are the same names and ranges SetSettings checked. Then I register two parameters. "+o" decodes by setting the text, and encodes by padding and leaving the padded text in the edit, as WritePage did. "+disp" decodes through DecodeDispValue into both fields and encodes with EncodeDispValue, which can return nothing. I prefer this to keeping the overrides and just trimming them, because the overrides are exactly the part that drifts between pages.

The object number input goes through TKeyFilter::Install with ObjNumChars and ObjNumMaxTyped. That replaces both the validator and the eventFilter. It should also make SetObjNumText unnecessary, since the shared filter probably only governs typed, pasted and dropped text. That needs a check in the key filter, so that a long number read back is not cut.

A few edge cases rest on the shared code and need a look. ShowObjectNumber refused a lone "OK" answer, and the new decoder sets whatever it gets, so the shared read path probably filters that answer already. WritePage explicitly added DispError when EncodeDispValue gave nothing. The table must treat an empty encode as "not written, report the read name" in the same way. SetSettings was all-or-nothing, with a bad Disp or Time resetting the object number too. I need to confirm the field table keeps that rule, not taking fields piecemeal.

For the signal button, SpeedButton1Click wrapped RunOperation in fHost.DisableControls and EnableControls. The host now apparently tracks operations through begin and end notifications issued by RunOperation. So the manual calls go, or they would double up. The refusal paths before RunOperation stay as they are, so nothing begins there. ReadSignal switches from calling DeviceCommand directly to the shared ReadValue with the Signal timeout, matching how other reads go out. The header loses the five overrides, eventFilter and the three helpers, and gains DescribeParams.

Tests should pin down the following. A signal reading begins exactly one Reading operation and ends once, with nothing held, whether it succeeds, fails per answer or errors. A refused reading begins nothing. Uparam is set only around the "+U" command. Beyond that, the existing read, write, default and settings tests for this page should keep passing unchanged. That covers the lone "OK", the padded object number, the missing dispatcher time, and out-of-range settings falling back to defaults. The fixture's message presenter moves to the new TMessage form with details and a yes answer.